The code that reads the document format has grown two very long functions. One walks the header, settings, cell texts and row heights inside a single nested lambda. The other re-reads the cells, either from the device or from bytes in memory, in a branch of about ninety lines. These are hard to follow, review and change without breaking something subtle. I want them split into smaller, self-contained steps, each with a clear contract, while keeping every behaviour exactly as it is today: results, early stops, progress and cancellation, the changed-file detection, and memory use.

Today `readFrom` does all of its checking inside the `walk` lambda, and it bails out with a bare `return` at every point where the window runs out of data. That lambda reads the header's length-prefixed bytes and then two blocks of settings, picking out `SetColumns` and `SetRows` along the way. It then skips `R * C` texts with `in.keepFrom` advanced each round, so the window holds none of them. Last, it reads the `R` row heights in stretches of `kHeightsAtOnce`, building no list while every height matches the first. `readCells` builds a `decodeRow` lambda and then either refills a 1 MB `piece` from `doc.cellDevice`, recounting every length against `cellsEnd`, or walks `doc.cellBytes` in place behind a `BytesTaken`.

The early returns are what make these parts hard to lift out. My plan is to turn each stage into a function that returns false wherever the lambda used to return. The caller then does `if (!step(...)) return;`, which keeps the flow the same: `whole` is set only after all three stages succeed, and `kept`, `inCells` and `cellsAt` are still assigned between them in the same order. The settings walk hands back `header`, `C`, `R` and `at` by reference. Because it assigns `C` and `R` only when those settings are present, the caller keeps initialising them to 0 and still clamps them with `std::max` afterwards. The text skip only wraps the existing `in.skipTexts` loop. The height reader takes `heights` and `sameHeight` by reference. It relies on `heights` starting empty, which is probably true for the caller's local, but I want to confirm that.

For the cell readers, `decodeRow` is a lambda that captures the per-call scratch texts. I will pass it as a template parameter rather than a `std::function`, so the call once per row stays as cheap as it is now and can still be inlined. Both readers go into the anonymous namespace next to `BytesTaken`. The device reader must keep its own side effects: it sets `doc.cellsChanged` through the `changed` helper, and it clears `doc.cellDevice` before returning. `readCells` then picks one reader with a single conditional and keeps resetting `cellBytes`, `cellsAt` and `cellsEnd` itself, as before. I could have turned the lambdas into named local lambdas or member functions of a reader object instead. Free functions over `DeviceWindow&` and `Document&` are simpler, and they do not pull state from the caller's scope by accident.

A few edge cases have to survive the move. With `R == 0` the height loop never runs and `sameHeight` stays unset. When the first differing height shows up mid-stretch, `heights.fill` seeds the whole list with the first height, and the rest of that stretch is decoded from index 0. On the device path, a negative length marks the file as changed, and running out of data at a length word does too, through `refill`. I am preserving that as it stands, not judging it. After the loop, if the read did not end exactly at `blockEnd`, that still counts as a change. Cancellation through `progress` returns false without touching `cellsChanged`.

The writing side is being split up in the same way in parallel: the settings bytes and the piece buffer leave `writeTo`. That work should not interact with this reading split, but I will check that the shared setting constants still line up.

Tests should pin down the things that could drift. A round trip must give identical documents, both with uniform row heights (so `sameHeight` is set and `heights` stays empty) and with one differing row past the first stretch. Truncating the file at the header, in the settings, in the texts or in the heights must give the same errors as before. Rewriting the file between the check and `readCells` must set `cellsChanged`, and cancelling from `progress` must stop without setting it.